The JSON output writes a whole value without a point, for example "celsius":-25 or "ratio":1. Some tools fix a field's type from the first line they see, so they take such a field for an integer and then fail or lose precision on later lines. Whole values in JSON should keep a point (-25.0) while CSV stays as it is. Also needed: an option --no-header that requires --csv and never writes a header, and --list should refuse options that mean nothing to it, including -q/--quiet.

Today jsonLine builds ratio, celsius and fahrenheit with shortest(), and the calibration points with pointText(), which is shortest(point.value_or(0.0)). Shortest round-trip text has no point for a whole value, so -25.0F comes out as "-25" and a missing hundred point as "0". JSON itself has one number type, but a consumer that infers a schema from the first row sees an integer. I don't want to change shortest() itself, because csvLine uses it, and CSV has no types, so its ",1,-25,-13," should stay exactly as it is. I'd rather add a JSON-only wrapper that appends ".0" when the text has no point, and use it for the three readings and both points.

The wrapper only appends when the text has none of '.', 'e', 'E' or 'n'. An exponent form is already a float to a JSON reader, and 'n' probably covers spellings like nan or inf, where ".0" would make things worse. A missing point is still written as 0, now as 0.0. In the test I set ratio to 1, celsius to -25, fahrenheit to -13, zero to 1.0 and hundred to nullopt. I check the exact JSON substrings, including the closing brace after cal_hundred, and I check that the CSV line still shows ",1,-25,-13,".

The same tests also cover command-line parsing for the new flags. --no-header without --csv has to fail with "--no-header requires --csv". --csv --no-header --quiet has to parse. --list should refuse --count, --interval, --csv, --influx, --prometheus, --cal, --name, --device and -q with an "excludes" message. I'll need to check how the parser reports each of these so the shared word matches. The Options struct needs csvHeader and quiet fields, and the CSV header decision has to account for output that already holds data. That belongs with the program-level tests, not here.